The ModBus RTU frame gap is measured from a timestamp the protocol object keeps for itself. If another session used the line just before, such as an earlier ping or the previous session, the gap is not kept. The wait also spins the CPU busily for its last stretch on every request. The silence should count from the last byte actually on the line, and the wait should sleep rather than spin.

Today CModBus::KeepFrameGap measures from lastFrameEnd_, a member set after Write and after Receive. It only knows about its own frames. A new object sees the epoch and skips the gap entirely, even if another SerialPort just talked on the same device. For the wait, it calls std::this_thread::sleep_until up to 400 µs before the deadline and then busy-loops on Clock::now(), because sleeps wake late. The serial port is going to keep a per-device LastLineActivity record covering bytes sent or read through any SerialPort in the process, so KeepFrameGap can read that and drop lastFrameEnd_.

For the wait, the spin isn't worth it: waking late only lengthens the silence, which a slave tolerates. So I'm adding platform::SleepUntil(steady_clock::time_point). It converts the steady clock's time_since_epoch into a timespec and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. Using an absolute wake-up means a signal retried on EINTR doesn't push the deadline later. The conversion assumes steady_clock counts on CLOCK_MONOTONIC on this platform. A non-positive time_since_epoch returns at once, and a deadline already past makes clock_nanosleep return immediately. A test should check that SleepUntil with a past deadline returns promptly, and that it never returns before a future deadline.